Fixed-length downloads copy a body that arrived together with the reply head through several buffers before it reaches the file. When the read-ahead connection already holds those bytes and neither the response stream nor the HTTP session has taken any of them, they still pass through the stream's refill and a freshly cleared piece-sized buffer. Small files are the common case, so this per-file overhead adds up. Such a body should go to the file straight from where it already sits, in one write, with bytes kept in the same order and the stop and short-body behaviour unchanged.

Today `OmbrixHttpBody::receive` takes the response stream and the bare `StreamSocket`. It always starts with `stream.peek()`. That refill pulls what the session read along with the head, or one read from the socket, into the stream's buffer. It then copies what the stream holds into a vector of up to `PIECE` bytes, tops that up from the read-ahead socket when it holds unread bytes, and hands the vector to the sink. When the read-ahead socket already has the whole small body waiting, all of that is copying plus one allocation for nothing.

I want to hand the sink the read-ahead socket's own bytes in place. I will use `unread()` and `consume()`, plus a new `fill()` that reports what is held, or does one read when nothing is. This is only correct when nothing earlier in the byte order sits elsewhere. The stream's buffer must be empty (`in_avail() <= 0`), and the session's buffer must be empty too. The session's count is `HTTPSession::buffered()`, which is protected. A small derived helper that takes the member pointer lets me read it without a session of that type.

To reach it, `receive` has to take the `HTTPSession` rather than the socket, and get the socket from `session.socket()`. So `saveBody` changes from a `StreamSocket*` to the fixed-length session, its call site passes `session.get()`, and its header comment now speaks of the session's connection.

The direct piece is bounded by what the socket holds, by `length` and by `PIECE`. The socket consumes only what the sink was given, so anything past this body stays for the next response. If the sink refuses, or the body is complete, I return `done` right away, before the vector is even allocated. Otherwise `done` is nonzero, so I skip the peek path and go on with the socket loop. The early `return 0` on end of stream now lives inside the `done == 0` branch, so it means what it did before.

A test should pin these cases:
- A body wholly held ahead reaches the sink in one call.
- A body longer than what is held continues correctly from the socket.
- Bytes held by the session or the stream still come first.
- A sink that stops gets the count back.
- Extra bytes beyond `length` stay unconsumed.